The gemimg C API sources no longer match the project's formatting style. Include blocks are not in sorted order: the public "gemimg/gemimg.h" header comes before "gemimg/callbacks.hpp". There are stray runs of blank lines. Some one-line guard statements run past the column limit. Running the formatter over these files produces a lot of noise, which hides real edits in review and trips any formatting check. I want the decoder, encoder and helper sources to read as the formatter would leave them, with no change in behaviour.

In the decoder source, "gemimg/gemimg.h" is included ahead of "gemimg/callbacks.hpp". Those two are out of alphabetical order, while the rest of the block is sorted. After `guarded` there is a run of blank lines before `word_at`. In both `gemimg_decode_rows` and `gemimg_decode_row`, the check `layout > GEMIMG_LAYOUT_GREY8` and its `return fail(..., "an unknown layout")` sit on one overlong line. The encoder file has the same include order. Its `options_of` memcpy guard is also too long. The aligned conditional chain in `encode_input` carries one extra column of padding. The reader helper has a trailing blank line at the end of the file.

I keep this to whitespace and ordering only. I could wrap the layout checks in braces, as the nearby `repeats == nullptr || row == nullptr` check does. I leave that alone because it would be a style decision beyond what the formatter does. Moving the header to the top of the block would break the sorted order, so I reorder it alphabetically like the others. Reordering these two headers should be harmless, since callbacks.hpp probably does not depend on being included after gemimg.h. It still needs a look, and the build will confirm it.

No logic, messages or status codes change. The comparison, the `GEMIMG_ERROR_ARGUMENT` result and the error text all stay the same. The existing tests should pass unchanged. The only useful new check is that the formatter reports nothing for these files afterwards. I will also confirm a clean build, which covers the include reorder.